The OCR benchmark can only report on screenshots it reads in one process. Our recognizer runs its work on several threads within one process, so a full corpus is slow to get through, and splitting it across cores today gives several separate reports that can't be combined. I want to run the benchmark as several processes, each on part of the screenshots, keep what each one read along with its timings and memory, and then get a single report for the whole set, with the same recall figures, medians and peak memory as a single run would give.

Right now main collects items either from positional FILEs (truth read from FILE.truth and FILE.ellipsized, groups from groupsOf) or from a rendered corpus. It then loops over them, calls recognizer.recognizeTextLines with a never-cancelled token, and pushes wall time into ourSeconds and CPU time (from processSeconds) into ourCpuSeconds. It turns the lines into a predicted name set through namesIn, then feeds ours, oursByKey and the rest of the tallies. At the end it prints recall, medians and peakKiB() for this process. None of that survives the process, so running slices separately on different cores leaves nothing that can be summed up.

I'll split the work into two modes. A --results FILE option makes an ordinary run also write one tab-separated line per screenshot: path, wall seconds, CPU seconds, peakKiB() at that moment, and the predicted names joined with '|'. A --merge flag then treats the positional arguments as such result files rather than screenshots. I'm storing the predicted names rather than raw lines because namesIn is idempotent on names, presumably, and that's all the scoring needs. I still need to confirm that namesIn leaves a name unchanged when it is fed back in as a line, or merged recall will drift from a direct run. I flush after every line so a killed run still leaves usable partial output.

For merging, I'd rather not fork a separate reporting path, because everything downstream (the per-group tallies, the 1080p scaling, the accented figures) keys off Item and the per-item loop. So while parsing the result files I build an Item for each path, with truth and groups re-read from disk as in the given-files case, and a QHash from path to an Earlier record holding the timings, peak and names. Inside the loop, when merging, I take lines from that record and push the recorded seconds instead of measuring, and track the largest peak in mergedPeakKiB. The rest of the loop stays the same. The baseline is switched off when merging: plain Tesseract would mean reading the images again, and the point of merging is not to do that. Peak memory is reported as the largest of the runs, labelled as such, since summing peaks across processes would mean something else.

Edge cases: malformed lines with fewer than 5 fields get skipped. A path that shows up in two result files overwrites its entry in the hash but still appends a second Item, so it is counted twice. That's acceptable if the user splits the input properly, but worth remembering. Names containing a tab or '|' would corrupt the format. Screenshot names probably don't contain them, but I'll note it. The 1080p scaling needs the image dimensions, so the images must still be readable at the same paths when merging, and the truth files too. Paths are relative to where each run was started, so merging has to be done from the same directory. The per-line peakKiB() is cumulative for that process, so the last line of each file carries that run's peak, and taking the max over all of them is correct.

I also need to include QHash, extend the usage comment, and print an error and return 2 when a results file can't be opened, whether for reading or for writing.

A test should run the benchmark once over a small set with --results, then split the same set into two runs and merge them, and check that recall and the name counts match. It should also check that the median timings come straight from the recorded values, and that the peak line reports the larger of the two runs.